When the TO point stands over an element whose path, where the lead meets it, still lies in the wall of the corner before it, the entry-beside-the-TO-point search silently moves the TO point along that element and enters there. It does this as part of the ordinary search, before it checks whether the plain lead would work. The wanted behaviour is that the TO point stays where the user put it unless the set-up's lead would otherwise be refused. Moving it on should be a separate fallback, used only then, so that pockets which already enter cleanly keep their programmed entry.

Right now `EntryBesideToPoint` finds the element nearest the TO point and checks that the point lies on the offset side of the walk. It then computes the foot with `footOn`. Before its normal refusal test, it asks whether the foot lies inside the wall (closer than `radius - kClearance`) while the TO point itself is clear and the element is not consumed in the scratch copy. If so, it calls `TurnLeadFootOffWallRoundArc` or `SlideLeadFootOffWall`, checks `LeadToElementKeepsClear`, writes the moved point back through `toX`/`toY` and returns `nearest`. So one function both picks the entry element and, as a side effect, may relocate the TO point. The caller has no way to try the plain entry first and fall back to the moved one only when it has to.

That mixing is the problem. The moved-on entry was added for the gen-178747 and gen-179445 soak cases, where the plain lead met the first side's line far past its end and was refused with error 2007. It should be a rescue for a refusal, not a normal outcome of the search. I want `EntryBesideToPoint` to go back to its plain meaning: enter on the element if the foot keeps clear and `leadClear` holds, otherwise refuse. The moving belongs in its own entry point, `EntryMovedOnBesideToPoint`, which the set-up code calls only where its lead would be refused.

Pulling the block out also lets me move the `ConsumedCopy` call below the refusal test in `EntryBesideToPoint`. Its only remaining use there is the consumed-mark check on `nearest`, so there is no point building the scratch table for entries that are refused anyway.

The new function has to stand on its own, so it repeats the guards it needs. It leaves `toX`/`toY` untouched and returns the walk's starting element (`last` when reversed, `first` otherwise) when the offset is zero, when there are fewer than three elements, when the range exceeds `ElementTable::kMaxCapacity`, or when the range is not closed lines and arcs. It does the same when the TO point is itself within the wall. It searches for the nearest element the point stands over using `StandsOverElement` and `DistanceTo`. It gives up if no element qualifies, if the nearest is the starting element itself, if that element is consumed, or if the point lies on the wrong side of the walk. It uses `LeadFoot` for the foot, and it moves on only when that foot really lies in the wall; otherwise the plain entry is the right one. After the move it still requires `LeadToElementKeepsClear`, and only then writes the new point back.

The part I still need to check is the set-up code that calls `EntryBesideToPoint`. Today it receives the moved point for free. After this it must call the new function only after its own lead check refuses the plain entry. Otherwise the two soak pockets would go back to error 2007.

The existing test for leads whose foot lies in the corner before the element should switch to calling `EntryMovedOnBesideToPoint`. It should still pin the entered element and confirm that `LeadToElementKeepsClear` holds at the moved point. Its comment should say the move happens where the set-up's lead would be refused. It would also be worth pinning that `EntryBesideToPoint` on those same pockets no longer changes `toX`/`toY`, and that the new function returns the starting element with the point unchanged when the foot is already clear.